The printed sheets and the preview carry no title block. Nothing on a page names the project, the element, the designer or the date, and nothing gives the sheet's number. Pages of a printout or PDF therefore can't be told apart or traced back to a job.

Every laid-out sheet should show project, element, designer and date at its foot, together with "Arkusz n/N". N counts the sheets actually laid out, including the optional check sheets. The block should also be real text in the PDF so that a search finds it. Until the user sets anything, the texts stay empty and the date is today's.

At present DrawSheets draws the simplified sheet, then the general sheet, and DrawCheckSheets adds one sheet per chosen check through its `next` lambda. None of them draws anything identifying the page. I'll hold one title block in module-level state, set and read through setters, and initialise its date to TodayText(). After each sheet is drawn I'll draw the title block at that sheet's origin (Sheets[sheet].x/y), numbered sheet+1 of LastSheet+1. I draw it at the call site rather than inside each sheet's draw function, so every sheet gets it from the one helper, DrawSheetTitle, called after each sheet is drawn. Doing it in `next` covers the check sheets. The total has to come from the sheets laid out, so turning a check sheet on changes "/2" to "/3".

The title block sits at the foot, so the layout test must check that it clears everything else on the page. A few of those cases, such as b200_h200 and tall_PN_EN, already draw the 1:5 section past the bending sheets' foot and need to be marked. Because the state is static, test fixtures must reset it in TearDown. The recalculation test should pin each field appearing once per sheet, each "Arkusz n/N" appearing exactly once for two and for three sheets, and a reset bringing back empty texts and today's date.